The built-in fire scene does not look like a fire. A wide emitter that drifts to the right gives a broad blob instead of a flame. The fuel colours run to near white, and the smoke is uncoloured. It is wanted to look like a real small flame: a narrow flame that rises from a small source, tapers to its tip, and turns into grey smoke. A wind in the upper half of the frame should carry the smoke to the right while it curls. The flame should stay the brightest thing in the frame, and the output should be opaque. This is the scene people see first, so it sets the impression of the effect.

Today builtInScene builds three things: a black solid layer, an emitter disc at 0.45, 0.88 with radius 0.07 that drifts right by 0.001, and one effect. That effect feeds temperature and fuel from the disc, burns slowly ("Burn Rate" 20), uses buoyancy 6 and vorticity 30, and renders "Fire + Smoke" with a flame gradient whose top key is near white. No density colour is set, so the smoke takes whatever default the effect uses. There is no wind. The slow burn and large source leave a wide, white-topped mass rather than a tapering flame, and the drift moves the whole fire instead of the smoke.

For the shape I shrink the emitter to radius 0.04 with softness 0.02 at 0.35, 0.9, and drop the drift. I set "Burn Model" (24) to 1, oxidized, so the fuel burns at a steady rate, and raise "Burn Rate" (28) to 100. Fuel Scale goes up to 450, so more fuel is fed than burns while the source feeds it. Together these should make the flame thin out from the source to its tip. Burnt fuel should turn into soot ("Soot Creation" 31 at 60), with "Expansion" (29) at 0.5 so it does not balloon outwards. Buoyancy goes to 8, "Heat Diffusion" (35) to 2, and vorticity to 100 so the smoke curls visibly. Cooling stays at 300, but I note that it only acts on the GPU path, so the CPU render relies on the burn model for the taper.

For the wind I want velocity to come from a layer, not from moving the emitter. I add a third layer, "Wind": a DiscSource centred above the frame at y −0.4 with radius 1.0 and softness 0.3, so it reaches about halfway down. Its colour is 0.8, 0.5, 0.5, 1. I am reading red above one half as a push to the right and green at one half as no vertical push, applied where the layer is more than half opaque; that encoding needs a check against the effect's velocity-layer code. It goes in as "Velocity Layer" (17) with "Velocity Scale" (18) at 100. DiscSource::Shape has an rgba array, so I copy the colour into it with std::copy, which needs algorithm and iterator. The layer ids 1, 2, 3 must stay distinct and match the layerRef values.

For colour, the flame gradient ends in a pale yellow instead of near white, with its keys shifted slightly. A new smoke gradient, warm grey and never white, goes on "Density Color" (44) so the flame stays the brightest thing. Two gradients now share the flat encoding, so I turn flameGradient into a template, flatGradient, over an N×5 float array. It writes the u32 count and then the keys, and the layout stays exactly the same as before. "Alpha Mode" (77) is set to 3 so the result is opaque; I should confirm that 3 means opaque in the effect's enum.

The header comment on builtInScene should mention the wind layer and the opaque render. Anything that loads or saves the built-in scene, or counts its layers, probably needs a look now that there are three layers.

A test should check that the scene has three layers with ids 1–3 and that params 17, 9 and 12 reference the right layers. It should check that both gradient blobs decode to the expected counts of 5 and 3 keys, with positions running from 0 to 1, and that the scene survives a save and load round trip. A render-level check could assert that the brightest pixels are flame-coloured rather than smoke grey.